Kestrin refuses a list entry whose sub-folder is a link to somewhere other than a child of the starting folder. A link pointing at "..", for example, stops the whole list like a hostile path does. A linked folder is the user's own choice, though, and should be read the same way on every platform. Such an entry should be converted: its text is read through the link, and its variable file lands in the starting folder, never beside the link's target. Entries that genuinely climb out, such as "..", ".", backslashes and colons, must still stop the list.

Today the climbing test puts "tup/x.txt" among the fatal entries on non-Windows systems, where "up" is a link to "..". The test's comment explains why: Windows resolves ".." by the text of a path, so there a link's parent is where the link stands. The program is probably judging an entry by where the folder really sits after resolving links, and rejecting any whose parent is not the starting folder. That ties a valid user setup to platform quirks. It also clashes with the direction taken elsewhere: Plovane now converts linked folders into the working folder, and text_to_var writes its output relative to a remembered start directory.

So I take the link entry out of the fatal list and drop the expected "work/up@" from the tree in that test. The remaining fatal entries stay: "t../x.txt", "t./x.txt", "t.././x.txt", "ta\\b/x.txt" and "ta:b/x.txt". Checking by resolved location is what the old code suggests. I reject that approach, because the names themselves are what decide whether an entry leaves the folder. A link is a deliberate detour the user set up.

A separate non-Windows test then pins the new behaviour. It links "up" to "..", lists "tup/x.txt", and expects a normal "Gurdo: x.txt" line with a one-text summary and no message boxes. The file "up.x.89t" must exist in work and hold the parent's x.txt content. The tree must show exactly the other entries plus that file and the link, with nothing written beside the target in the scratch root. The program side probably has to remember the start folder and write there rather than relative to the resolved folder; that still needs a look.